The main window tests reach straight into the window class: they call its save and open routines, read the project path, catalogue path, localized texts, index state, marks, counters and widget tree as if these were public. That forces the window to expose internals that no production caller should touch, and any tightening of its interface breaks dozens of tests across several files. I want the tests to reach those internals through one narrow, test-only route, so the window's public surface can shrink without the tests losing any coverage or changing what they check.

Right now the save-project tests call w.Guardar_Proyecto(mode) directly, compare against w.Path_Proyecto, read w.catalogPath(), look up message text through w.Texto(0, key), and query the catalogue with w.catalogQuery(...). The sibling test files do the same with w.Indexador, w.ui, w.Marcas, w.gridFiles(), w.Cuenta_Total, w.Nombre_BDD_Trabajo and the combo-box change handlers. All of that compiles only because these members are reachable from outside the class, and I would like the window to stop offering them to everyone.

The root problem is that tests and production code share one interface. If I narrow TForm1's public section, every one of these call sites stops compiling at once, spread across many files. Instead of adding friend declarations for each test fixture, or keeping everything public "for tests", I'll put a single accessor type in its own test header. It exposes static functions taking the window by reference: Guardar_Proyecto(w, mode), Path_Proyecto(w), catalogPath(w), Texto(w, lang, key), catalogQuery(w, sql), Indexador(w), ui(w), Marcas(w) and so on. The window then needs only one friend, and probably the members can move to private afterwards. Doing it this way keeps the coupling in one place that can be read and changed together.

A few details matter. Indexador(w) has to hand back a reference, since tests call handleNext(), setExecutor() and setInsertFailedReport() on the live indexer and read Sentencia_Cuerpo. Nombre_BDD_Trabajo(w) is assigned to in one test, so it must also return a mutable reference, not a copy. ui(w) returns the form pointer so widget lookups like ComboBoxEx1 and ColorBox1 keep working. Path_Proyecto(w) is only read, compared and checked with isEmpty(), so a value or const reference will do. The mode argument of Guardar_Proyecto stays an int, because the tests deliberately pass 3 and -1 to check that other modes write nothing and show no dialog.

Not everything should go through the accessor. windowTitle(), SetDirectory(), Directory(), gridImageCount() and catalogExec() are still called directly, and I'll leave them that way, since they are either Qt API or meant to be part of the window's real interface. In this file I'll add the include of the new header next to the fixture include, and rewrite each internal call through the accessor. The long catalogQuery assertion gets wrapped to stay readable. The indexing-fault, filter and open-project tests need the same treatment, and the fixtures themselves probably still need a look for direct member use.

Every assertion has to stay exactly as it is, only reached differently. That covers the ".qxp" extension being added, Version "120" written on overwrite, the QuestionBox1 offer shown twice after a failed save, and MsgBox26 shown once on failure. It also covers the disk-full case leaving the old project byte-identical with only "shoot.qxp" in the folder. The offer-to-save paths have to keep clearing or keeping the unsaved flag as before. None of that behaviour is touched.

So what the tests pin down doesn't change. They still check the file written, the unsaved flag, the caption, the recent list and the failure reports. The new thing to verify is structural: the whole suite builds and passes with the accessor as its only route into the window's internals. Once the members become private, any test that still reaches in directly will fail to compile, which is the guard I want.